The bzip3 header fuzz target is more verbose than it needs to be. It checks the magic in one place and the encode/decode round trip in another, each with its own abort. Tighten it so both properties sit in a single check, and keep what the fuzzer detects exactly the same.

Right now the target decodes the fuzzer's bytes into a kelb::bzip3_header. It stores has_bzip3_magic in a local, compares that against whether the first four bytes are "KELB", and aborts if they differ. Then it re-encodes the header into again and aborts if those bytes differ from the input over kelb::bzip3_header_size. The same kind of tightening is probably going through the other tests and fuzz targets.

I'll fold both conditions into one if joined with ||, drop the magic local, and use sizeof again as the compare length. again is declared with kelb::bzip3_header_size elements, so the length is unchanged. The magic check now runs after encode_bzip3_header. Since neither call has side effects, evaluating it later than before makes no difference. The early return for short inputs stays in place, so a too-short buffer never gets decoded. The behaviour to keep is that any mismatch, in the magic or anywhere in the round-tripped bytes, aborts.